The window for GL, Debtors' and Creditors' opening balances greys out Save without saying why. Users have to work out from the coloured status panels and the date field whether the GL is unbalanced, a ledger disagrees with its control account, or the opening date is wrong. It should show a short reason under the list, as the other detail forms do, without shifting the layout when the reason appears or clears. Saving should also go by what the window actually loaded, and a failed save should report its real reason rather than only a generic "try again later".

Today `updateButtons` enables `cmdSave` only when the GL panel is lime, neither the DL nor the CL panel is yellow, and `obDateValid()` holds. Nothing tells the user which of these conditions failed. `saveClick` calls `SaveOpeningBalances` with the three queries, the opening date, the caption and the progress view. It gets back a bool, and on failure it always shows the same warning.

The detail forms already have a line under the form that explains why Save is unavailable. That label lives in an anonymous namespace inside the DetailForm code, and this window is a plain `ui::Dialog`, not a `DetailForm`, so it cannot reach it. I'm moving the widget into its own shared header with a `create` factory and a `setNotice` method that handles visibility itself. Then `DetailForm::updateSaveButton` only passes the text, and this dialog can add the same line beneath the status bar and progress bar. I won't turn the window into a `DetailForm`. Its Save rules come from the balance panels, not from marked fields, so sharing just the widget is the smaller step.

The new `saveNotice()` checks the same conditions as the enable rule, in this order. The opening date comes first, using `obDateError_`. Then the GL balance, quoting the panel text. Then the Debtors' and Creditors' ledgers against the DL and CL control accounts. Each message goes through `ui::saveNoticeText`, so the wording matches the other forms. When Save is allowed it returns an empty string. `updateButtons` guards on `notice_` because it may run before the label exists during construction; that probably needs a look. The label keeps its room when empty, so the grid should stay in place when balancing clears the notice.

For saving, I take a snapshot of the three ledgers right after the queries are reopened in the constructor. I pass that snapshot to the service, which now returns a `SaveResult`. The form checks `saved()`. On failure it hands the result to `ShowSaveResult`, with the old sentence as the fallback. On success it shows `ShowSaved` with the service's message, falling back to the old confirmation. Passing what was read probably lets the service compare the current state with the loaded state, instead of treating the whole table as the form's to rewrite. I take the snapshot before setting display formats, which shouldn't matter.

The stock opening balances form gets the same treatment. It reads its own snapshot, uses the new result type, and adds an empty notice line so its layout matches the other forms even though its Save is never blocked. The service test fixture needs an `asRead` member filled after the lists open, and its `save` helper has to unpack the result. The test that writes all three ledgers now deletes the earlier opening row through the list before saving. That row is removed because the user deleted it in the list, not because the save wipes whatever is in the table.

Window tests should check the exact notice for a debtor difference and for an unbalanced GL. They should also check that the label's tooltip carries the full text. Once balanced, Save should be enabled, the label hidden, `saveNotice()` empty, and the grid's geometry unchanged after events are processed.